A crawl waits twice before it can start: first for the start page, then, one after the other, for the site's robots.txt. The two requests should go out together and be waited on together, so that a crawl's first wait is one, not two.

Today FetchWebPage starts a single request under a fixed id of 0 and waits in slices until that one answer arrives. If the wait comes back empty and keep_waiting says no, it cancels everything and returns kAbandoned. RunCrawl calls it for the start page and then, separately, for robots.txt. Nothing in that shape lets two requests share one wait. I will add a function in this header that takes several urls and returns their results in the order of the urls. Each request uses its index as the HttpPool id. The judging of a finished answer moves into a helper, and the single-page fetch becomes a call with one url, so there is only one waiting loop. Callers adapt: the run's Fetch takes a list, and RunSinglePage takes the first result.

Edge cases need care. If a start fails, that slot gets kNoRequestObject and the other requests still go ahead. An abandon turns every result into kAbandoned, including ones that had already finished, as the header comment says. In the crawl, a redirect can land on another site. Then the early robots.txt belongs to the wrong site and has to be fetched again for the new one.

Tests should pin down three things: results come back in url order even when answers arrive out of order, a failed start is mixed in with normal results, and all results are abandoned when keep_waiting turns false.